The stream generator and the virtual tuner cannot play a programme that starts late, runs long or has no set end. The schedule is fixed by seed, service and time, with only random overruns and open ends. That makes it hard to check how a recorder follows present/following changes. I want `generate --late/--extend/--undetermined` and `capture --virtual-late/--virtual-extend/--virtual-undetermined` to take SERVICE:EVENT[:SECONDS], and `capture --virtual-rate` to set the virtual tuner's bit rate. A bad value must be refused with exit status 2 and a message that names the option and the value. A late programme must show up in a recording exactly when expected.

Today the programme timeline of each service depends only on seed, service and time. Some slots overrun at random and some are live with an open end, but nobody can ask for a particular programme to move. The capture tests in this file drive the CLI as a child process, read its output and check the recording. None of them can pin the moment a present/following change happens, because the schedule offers no such moment on demand. The schedule needs a list of requested changes that overrides the randomness for the service they name. The CLI needs options to pass that list through to both the file generator and the virtual tuner.

I pick the target event by arithmetic instead of hard-coding an id. Service 1032 has 15-minute programmes, and the generator's default start is 2026-12-07. The slot index at 21:00 is the seconds since the MJD epoch divided by 900. Event ids run from 1 to 65534 in turn, so the id is that index modulo 0xFFFE plus one. The id before it is one less. It would become 0 only if the target id were 1, which this fixed date does not hit.

For the refusals, one table-driven test is enough. Each row covers one kind of problem. Some values have the wrong shape: a missing seconds field, a negative extension, or seconds on --undetermined. Others name an unknown service, ask for a late start that breaks the schedule, or give two extensions for one event. Event 0 does not exist, "fast" is not a rate, and 1M is below the minimum. Each row checks exit status 2 and a message fragment; all but the two-extensions row quote the option with its value. The generate rows all write to x.ts, so the test also checks that no x.ts was left behind.

The behavioural test runs the virtual tuner from 20:59:50 at 16 times real time, with the 21:00 programme one minute late. I set the rate to 3.2M so the recording stays small at that speed. A fixed run length would be fragile on slow or fast machines. Instead I interrupt the child once the status lines show a broadcast clock past 21:01:10, and I keep --seconds 150 only as an upper limit. To tell the clock from the status output, I look for the date prefix 2026/12/07 and parse hh:mm:ss after it.

The recording is then scanned on PID 0x14 for the time tables and PID 0x12 for EIT. Every present section (table 0x4E, section 0, service 1032) is paired with the last clock seen before it. Before 21:00 the present programme must be the one before, with a 900 s duration. From 21:00 on it must still be the one before, now announced at 960 s because it runs over to meet the late start. The late programme must become present between 21:00:59 and 21:01:00, since both tables are sent about once a second, and it must not leave before 21:15. The test also asserts that the recording reaches at least 21:01:05, so the switch is really covered.

Around the test, ProgrammeSchedule needs the changes and a reference time so it can map event ids onto slots. The device settings probably need matching VIRTUAL_LATE, VIRTUAL_EXTEND, VIRTUAL_UNDETERMINED and VIRTUAL_RATE keys. Those should log bad entries and ignore them, not refuse to start. The CLI's own parsing and its message wording still need checking against these fragments.